In the text-coverage test, the nested loop over menu layout entries has a `for` wrapping an `if`, and neither body has braces. This breaks our brace style and makes it easy to add a statement later that lands outside the intended scope. The loop should be braced, with its behaviour unchanged.

In the EveryTextExistsInEveryLanguage test, the inner loop steps from `layout` to `end`. For each entry whose kind is MenuEntry::Item or MenuEntry::SubmenuBegin, it expects `text(menuText(entry->key, language))` to be non-empty and reports the key when it fails. The `for` and the nested `if` have no braces, so the single EXPECT_FALSE line belongs to both only because it is the one statement that follows. A nested form like this is easy to misread, and anyone adding a second check could end up running it for every entry or only once.

I will put braces around both the loop body and the `if` body and leave the condition and assertion as they are. The neighbouring one-line `for (int key : ...)` loop stays unchanged, since it has no nested statement and carries less risk. The test should still pass and fail in exactly the same cases, so no new assertions are needed.